When tamsel-render cannot write an output file, its error message quotes the whole path, however long it is. A very long name floods the terminal. The message should show at most 200 characters of the name, then an ellipsis, so the error stays readable.

Right now `refuse(const tamsel::WriteFailure&)` puts `failure.path` straight into "could not write …: reason", so the name is printed at full length. The exception is "-", which is already shown as "standard output". The fix is to route the name through `tamsel::quoted`, so every path shown in a message is shortened the same way. Truncating only at this one call would leave other messages inconsistent. The "-" case must keep reading "standard output", so the shortening applies only to real paths.

The test `AFailingSecondOutputLeavesTheFirstFileAsItWas` builds the expected stderr from `c.second`. It must now build the expected name too. Anything over 200 characters becomes the first 200 characters plus "…". Anything of 200 or fewer appears whole. The checks that the first file and the directory listing are untouched stay as they are. The cases should probably include a name longer than 200 characters so the truncation branch is actually exercised. A name of exactly 200 characters is worth having as well, to pin the boundary.